The shared-device accessor `device_info_new_list` on the web service object returns a reference. Every sibling list accessor, such as `transfer_info_list`, returns a pointer. Because of that mismatch it cannot be called through the slot table the way the other lists are. It should match its siblings so that callers, including the registry test, can reach it uniformly.

Today `websvc_t::device_info_new_list()` hands back `const std::vector<_DeviceInfoNew*>&` bound to `impl_->shared_devices_`. Its neighbours, such as `transfer_info_list`, return `const std::vector<...>*` to their impl member. The registry test calls `vas_info_list` through `websvc_slots` and checks it with `->empty()`. I want to do the same for the shared-device list. A reference-returning member probably fits that slot table badly. The table is probably built around pointer-shaped returns, and that needs a look. I could add a slot-specific wrapper instead, but the other accessors suggest that returning a pointer is the established shape, so I'll change the signature in the header and the definition to return `&impl_->shared_devices_`.

The pointer always refers to the impl member, so it is never null while the object lives. Existing callers in the peer test have to dereference it or switch to `->empty()`. Other callers in the project may also use it and still need checking. The registry test should pin down that the list is empty after sign-in. I'll add an alarm-history-count check there while I'm at it.